When a crash interrupts this program while it is writing in a folder, the folder can end up holding leftovers. These include half-written journal working copies, write-check probe files, and files still under temporary rename names. Today those leftovers are only tidied when a later rename starts in that folder. A folder the user merely opens, or a folder recorded from a previous run, keeps them, and the user never hears about hidden renamed files that hold their data. The leftovers that hold no user data should be cleared as soon as a folder is opened, whether the user added the folder or files in it. Anything that has to be kept or cannot be removed should be reported to the user.

In the view model, addFiles currently does background work only for dropped folders, and that work asks hasInterruptedRename about each one. Files added on their own cause no look at their folders at all. lookForInterruptedRenames calls interruptedRenames and hands the result to offerRestores, which appends new folders to interruptedRenames_ and emits changed. Cleanup of journal working copies lives inside apply, so it runs only once a rename begins. Crash debris therefore sits in folders the user browses and plans over. Hidden names with user data stay silent.

The renamer is gaining openFolder and openRecordedFolders. openFolder returns an OpenedFolder and openRecordedFolders a list of them, each holding the standardized folder, whether a journal is present, and a notice. So the view model stops asking a yes/no question and "opens" each folder instead. For dropped folders it keeps the flag and the notice. For the parent folders of the kept files it keeps only the notice. Those parents are deduplicated with std::find, because many files usually share one folder. I considered opening only dropped folders, as the current code does. That would leave the common case of adding individual files untouched, so file parents go into the same queued job.

The ordering matters. runInBackground uses one thread that runs jobs in the order they were asked for. Queueing the open before the plan means the plan sees a folder that is already cleared, and it won't trip over a stale probe or working copy. A folder that cannot be listed opens with nothing and no notice, because planning reports that failure along with the files.

Notices from several folders have to be joined. A small appendNotice helper skips empty strings and separates the rest with a space, so a quiet folder adds no stray spaces. offerRestores becomes finishOpening, which takes the whole Outcome. It still merges interrupted folders without duplicates. When there is a non-empty notice it also sets notice_, and it emits changed whenever either part changed. lookForInterruptedRenames collects the same two things from openRecordedFolders. That call also drops folders without a journal from the record, as interruptedRenames did. Outcome probably needs its notice field checked, and the header declaration has to follow the rename to finishOpening.

Tests should pin down a few things. A recorded folder that still has its journal opens with interruptedRename set and an empty notice. Opening a folder removes journal working copies and write-check probes but never a user file. Hidden rename names survive and are named in the notice when no journal exists. An unremovable leftover gets reported. On the view-model side, adding two files from one folder should open that folder once, and the notice should reach notice_ before the plan runs.